The end-to-end tests can send a key by its virtual key or as a typed character, but not by where it sits on the keyboard. The game is getting a mode where the computer keyboard plays notes by key position, and tests need to press physical keys, whatever the layout.

The driver already has key, keyDownUp and sysKey, which take a virtual key, and typeChar, which posts WM_CHAR. The game's new WM_KEYDOWN handler passes lParam to takeComputerKey. It probably reads the scan code from that, because it is the key's place on the keyboard that decides the note, not its letter. So a test has to choose a key by scan code. The matching virtual key should still be what the current layout maps it to, so that the message looks the way real input would. I'll add a pressKey(window, scanCode) helper. It gets the virtual key with MapVirtualKeyW using MAPVK_VSC_TO_VK, then posts WM_KEYDOWN with a repeat count of 1 and the scan code in bits 16 and up. It then posts WM_KEYUP with bits 30 and 31 also set, for the previous key state and the transition.

I'll declare it in the driver header next to the other key helpers. I won't change key(), since callers that pick keys by virtual key still need it. The game-play test walks scan codes up to 0xFF, using computerKeyOffset to find the key for the question's note. After that it presses it, then Space, then keys such as the octave-up key. It checks that the key is marked, that the line under the keyboard shows the keys the computer keyboard reaches, and that the label for screen readers gives the verdict with the note name.